The edition layer has no way to give a plug-in the full path of the parts-info XML file. That path should be the catalogue info file's name with an .xml extension, placed in the folder set under SET/PARTSINFO. A blank folder should mean the bare name. A path that does not fit the caller's buffer should come back empty, never cut short.

The host window also needs its title built from SET/TITLE. When online with ONLINESET/ShowURL on, the title should carry a blank and the login address after it. It must stay within 1023 bytes and never split a double-byte character.

This file reads the edition's settings from the main ini. It uses helpers such as `read_key` and `main_ini`, and exports C readers like `bxrGetHaitiVerNo` and `bxrGetHelpFileName`. None of them gives the parts-info XML path. Nothing here composes a window title that reflects the online state either, so any host or plug-in that wants these has to build them itself from raw keys.

For the XML path I don't want to parse extensions by hand. I'll ask `bxrGetCatInfoFileName` for the name without its folder, then let `bxrGetNewFileNameByNewExpand` swap the extension to ".xml". I'll declare both locally as extern "C", together with `bxrAddDirMark`. The folder comes from SET/PARTSINFO. If it is blank, I use no folder at all, because a name behind blanks would point somewhere wrong. Otherwise it gets a directory mark, so its buffer is `kNameSize + 2` to leave room for that. Truncation runs all through this. If the XML name fills its buffer (strlen + 1 reaching its size), it was probably cut, so I return 0. If the joined path does not fit the caller's buffer with its terminator, I return 0 as well. The buffer is zeroed up front, so every refusal leaves it empty, and success returns the length.

For the title I'll write a plain `std::string` builder in `krlayer` instead of putting the logic inside a Windows call. The Windows-only setter declared in the header can then stay thin, and the composition can be tested anywhere. The setter probably lives in a platform file, and I still need to check where it ends up. A small `append_bounded` helper keeps the total under `kTitleSize`, which is 1024 bytes: 1023 plus the terminator. It copies through `bxr_strncpy`, which I'm relying on not to split a double-byte character, and it does nothing once the room is 1 or less. If SET/TITLE is empty, the result stays empty and no address is appended. The address is added only when `bxrGetShowURLSetting()` is nonzero and `BxrCheckOnLineStatus()` returns 1. That needs `online_session.h`.

Other changes go with this. The header gets the declarations for `AppWindowTitle`, `bxrGetPartsInfoXMLFileName` and `bxrSetAppWindowTitle`. I also need to check that `kNameSize` is visible here, and that `cstring` is included for `strlen` and `memcpy`.

Tests should cover the following:
- A blank PARTSINFO folder yields just the ".xml" name.
- A folder without a trailing mark gets one added.
- A caller buffer one byte short returns 0 and leaves the buffer empty.
- An exact fit succeeds.
- The title omits the address when offline or when ShowURL is off, and is empty when TITLE is empty.
- A long title plus address stops at 1023 bytes.
- A double-byte character sitting at that boundary is dropped whole, not split.